When the desktop spans several screens, each rectangle is captured through its own call, and each call runs its own wait, bounded by the capture timeout, before the next can begin. The waits add up, so freezing the whole desktop takes longer with every extra screen, and one slow screen holds back all the others. I want a way to ask the X11 capture backend for several rectangles at once, with every capture running together inside a single wait. The results should come back in the same order as the rectangles, each paired with its own error.

Today `captureRegion` builds one `CaptureState`. That struct holds the mutex, the pointer to the caller's `QEventLoop`, the image, the error code and the `done` flag. The call starts a single `runCapture` on `capturePool()`, arms a single-shot timer for `m_timeoutMs`, and runs the nested loop until `deliver` or the timer ends it. Whoever wins `done` writes the result. Because of this, a caller with several rectangles can only call it once per rectangle, and each call waits on its own.

The code already points to an easy alternative: loop over `captureRegion` for each rectangle. That is a reasonable fallback for backends that cannot overlap their captures, and I'll put it on the interface as the default `captureRegions`. For this backend it is exactly the serial cost I want to remove. What I'll do instead is split the state in two. A `Waiter` belongs to the call and holds the mutex, the loop pointer and an atomic `pending` count. Each rectangle gets its own `CaptureState`, which holds a pointer back to the shared waiter, its image, its error and its own `done` flag. `deliver` still lets only the winner of `done` write the result, now under the waiter's mutex. It decrements `pending` and posts the queued `quit` only when it takes the count from 1 to 0. Every rectangle gets its own pool task, so they run side by side under a single timer.

The timer now walks every state. It claims each one that is not yet done, gives it `SCREEN_RECORDING_DENIED`, and logs the timeout once per unfinished rectangle. Then it quits the loop. When there is no X11 connection, each state gets its error synchronously before the wait starts. So I'll enter `loop.exec` only if `pending` is still above zero, which avoids running a loop when nothing is left to wait for. After the loop ends, I clear the waiter's loop pointer under the mutex, as the current code does. Then for each state I claim `done` if it is still open, which catches a loop ended by an application quit and logs the interruption for that rectangle. I take the image out with `std::exchange` rather than copying it, because the timer lambda now holds every state. If I copied, all the frames would stay in memory until the timer fires.

Other edge cases: an empty list should set `pending` to zero, skip the loop and return empty lists. `errors` is dereferenced without a check, so callers must pass one. Each rectangle's error entry is empty when its image arrived; otherwise it is the stored code, falling back to `SCREEN_RECORDING_DENIED` when that code is empty. `captureRegion` becomes a thin wrapper that passes a one-element list and copies out the first image and error. Its observable behaviour should stay the same.

Besides this file, the interface gains the virtual `captureRegions` (with the `QList` and `QStringList` includes), and the backend header declares the override and gains a comment about the parallel workers. The code that freezes the screens probably still captures one rectangle at a time and needs a look so that it makes a single call for all of them.

Tests should check several things. Results come back in input order, and the image and error lists have the same length as the input. A success leaves an empty error. The loop quits only after the last worker delivers, not the first. A timeout fails every unfinished rectangle while keeping the ones that already arrived. The no-connection path reports the denied code for every rectangle. And the single-rectangle call returns what it did before.